When the head song's file can't be played (it is missing, unreadable or not MPEG audio), the player today either shows the wrong message or none at all. For an advance it says to fill the playlist, as if the queue were empty. The user should instead be told that this song cannot be played, and which song it is, so they can fix or remove it.

Right now AdvanceFailureText returns the engine's text only for NoSoundOutputError. Every other failure gets kFillPlaylistMessage, so a song that won't play after an advance is reported as an empty playlist. The Play button in Knop_Click catches only NoSoundOutputError, which probably means an unplayable file either goes unreported or escapes that handler. The engine needs its own error type for this case, SongCannotPlayError derived from EngineError. When it is thrown, the player has stopped and the failing song is still the playlist head, so the message can name it as row 1 of ListView2.

I'm adding a shared PlayFailureText that both the Play button and the advance path call. Using one function keeps the wording the same in both places. It returns the engine text for no-sound-output, and otherwise "Kan deze song niet afspelen:", a newline and ListView2's row 1. Because that text is built at runtime, the functions have to return std::string rather than const char*. AdvanceFailureText also needs the ListView, so both of its callers, PlayTimer_Timer and NextSong, have to pass ListView2. An empty queue and other failures still produce kFillPlaylistMessage.

Tests should check each branch: no-sound gives the engine text, cannot-play gives the prefix plus row 1's name, and a generic exception gives the fill message.